Profile estimation should work when every frame is a single pixel. Tiny frames like these should still give a usable profile: confidence marked "Limited", finite gains everywhere, and no green cast reported, since one pixel per frame is too little evidence to judge a cast.

The new test calls estimate on two 1×1 uniform RGB frames. It expects confidence "Limited", a green_cast of exactly 0.0, and every entry in gains to be finite. The parts of estimate that compute these values still need a look. My guess is that a degenerate pixel count somewhere, such as a variance, a percentile window, or a count-based ratio, ends up dividing by zero or by a count that is too small. That would produce NaN or infinite gains, or a spurious cast, instead of a clean low-confidence result.

I would rather handle tiny inputs explicitly than reject them. Other frame problems, like non-RGB frames, throw ValueError. One-pixel frames, though, are valid data that is simply thin. So the estimator should downgrade confidence to "Limited", skip the cast judgement (leave it at 0.0), and keep the gains finite. The test pins down exactly those three outcomes. It uses two frames with different colours, so the gains have real input rather than trivially identical frames.